Writing an archive to a file through BinaryOutStream is slower and heavier than it should be. The stream writes every small value straight into the QFile, and that per-value overhead adds up to more than the encoded bytes themselves on large conversions. File output should get cheaper per value. The bytes produced must stay identical to what the same writes produce on a caller-supplied device. A write failure such as a full disk must still be reported as "Error writing to file" when the stream is closed, and the stream must end up closed.

Today, open() points m_stream at m_file, so every value goes through QDataStream into the file device. That covers each qint16 section code, each string of a QStringList, each variant and each raw run. My plan is to batch this in memory. m_stream will write into a QBuffer over a QByteArray. Once the buffer's position reaches a fixed size, set in the header as kChunkBytes at 256 KiB, I hand the accumulated bytes to m_file and seek the buffer back to zero. Seeking rather than clearing keeps the array's allocation, so the chunk never shrinks and regrows. A QDataStream device can't be swapped halfway through a write. So the size check has to come after whole values, once in writePlain and again after VariantCodec::write and writeRaw.

The paths that wrote to m_stream directly must now go through the spilling path. That means the QStringList loop, beginSection and writeRaw all change. A raw run larger than one chunk just overshoots the buffer once and then gets flushed. The device mode, where m_device is set, keeps writing straight to the caller's device.

In finish() I flush the remaining chunk and close the buffer, but only when m_device is null. This happens before the status check, so a failed final write is still caught. A short m_file.write sets WriteFailed. I skip writing while the status isn't Ok, so nothing goes out after a failure. The failure then surfaces when the stream closes.

The test should write every path, all but the raw run many times over, past several chunks and including a run larger than one chunk, and compare the file bytes against a QBuffer device given the same writes. It should also write to /dev/full and expect close to raise "Error writing to file" and leave isOpen false.